When numbered receipt stubs (talões) are printed, the print dialog already refuses any choice of pages, but it still lets the user ask for more than one copy. A second copy puts every receipt number on paper twice, which defeats the numbering. It can also happen without the user's input, because CUPS keeps job options on the printer object from an earlier document. Documents that must go out whole should always print exactly one copy, and the stubs test should confirm this.

Whole documents go through EscolherImpressoraInteira. It opens a QPrintDialog with PrintToFile, PrintShowPageSize and PrintCollateCopies, and installs the SemEscolhaDePáginas filter, which disables the page-range group and the page-set combo. ImprimirTodasAsPáginas resets the print range and page ranges. It also removes the "page-ranges" and "page-set" pairs from the CUPS engine's job options, because those would otherwise carry over to later jobs. Nothing touches the copy count, so the spin box named "copies" stays usable, and a stored CUPS "copies" option survives too.

I'll cover copies with the same approach that already handles page choice, not a separate one. ImprimirTodasAsPáginas will call setCopyCount(1) and also drop "copies" from the CUPS option list. Without that second step, a server-side copies value could still multiply the job even after the QPrinter count is set to 1. In the dialog, I'll stop passing PrintCollateCopies, since collation has no meaning for a single copy. On the Show event, the filter will find the "copies" spin box, set its value to 1 and disable it. That matches how the page widgets are handled, so a value left over from an earlier document can't show through. The box may not exist on every platform, so the lookup must tolerate its absence.

In the taloesPreVisualizados test, the print dialog handler will look up the "copies" QSpinBox and record whether it exists, is disabled and holds 1. That check only runs when the test actually prints. The test will then verify this next to the existing no-page-choice assertion and the PDF page count.